Every place in the project that reads a file from disk opens it its own way. Some check that it is a regular file and some do not. Some report a missing file apart from other failures and some do not. Error wording differs too. The results code has a private helper for this that nothing else uses. I want one shared way of opening and reading a regular file. Every reader, including the results whole-file read and the line-piece reader, should then refuse non-regular files, tell "missing" apart from other failures, and word errors the same way.

Today the results code has a private `openRegularFile`. It calls `stat` on the path, rejects anything that is not `S_ISREG`, and then calls `open` with `O_RDONLY | O_CLOEXEC`. It sets `*missing` when either call fails with `ENOENT`. `readWholeFile` uses it, reads `st_size + 1` bytes, and keeps growing the buffer until `read` returns 0, so a file that is still being written is read to its end. `LinePieceReader::open` uses the same helper and keeps the descriptor in `m_fd`. The check and the open are two separate lookups of the path. If something is swapped in between them, such as a pipe, the open may block or read something that was never checked. Other readers in the project differ again: some `fstat` after opening, some go through `std::filesystem` and `ifstream`, and some do a bare `fopen`.

I am moving this into a shared `formats::RegularFile` plus a `formats::readRegularFile`, and the other readers switch to them in the same effort. I am not just lifting the local helper into a header, because it keeps the stat-then-open split and returns a raw descriptor with no owner. A small owning object is clearer. It exposes `error()`, `missing()` and `size()`, and `release()` hands the descriptor over. With it, `readWholeFile` becomes a single forwarding call. `LinePieceReader::open` opens a `RegularFile`, reports `missing()` through the out-pointer, copies `error()` on failure and sets `m_fd = -1`, and otherwise takes the descriptor with `release()`. That way its existing close path stays the only owner.

Some edge cases need care. `*missing` must still be written on success, and it should be false then, as today. The shared reader must keep reading past the size found when the file was opened, or growing result files get truncated; I need to confirm that. The text-lines caller passes a byte limit, so the shared reader takes an optional maximum. `readWholeFile` should get the unlimited default. Error wording now comes from the shared code. It is probably still "Cannot read <path>: …", but callers or tests that match on the text need a look. The `fcntl.h` and `sys/stat.h` includes go. `unistd.h`, `cerrno` and `cstring` stay for the reading and closing still done here.

Tests should cover the following. A missing path returns false with `missing` true. A directory returns false with `missing` false and an error. A FIFO is refused without hanging. An ordinary file is read byte for byte, including an empty one. `LinePieceReader::open` reports the same outcomes and then yields the lines of a real file.